Font::measure and Font::draw each carry their own copy of the kerning lookup: the check for a previous glyph and for a face that supports kerning, the FreeType query, and the conversion from 26.6 fixed point to texels. Because measure reports the width that draw then lays out, the two copies must always agree. A fix to one could easily miss the other and make measured widths drift from drawn ones. The kerning rule should live in one place that both paths use, with no change to the output.

Right now measure and draw each walk the decoded UTF-8 code points. They look up the glyph index with FT_Get_Char_Index and, when `previous` is nonzero and FT_HAS_KERNING(face) holds, call FT_Get_Kerning with FT_KERNING_UNFITTED. Then they add k.x / 64 to their running value, `texels` in measure and `penX` in draw. The two blocks are the same and differ only in which accumulator they touch. The duplication is the whole problem: the width that measure reports only matches what draw lays out as long as both keep this logic the same.

I'll pull it into a private const member, `kerning(previous, index)`. It returns 0 when `previous` is 0 or the face has no kerning, and otherwise returns the unfitted kerning converted to texels. I'm using `unsigned` for the parameters rather than FT_UInt so the header doesn't need FreeType's types, since it only forward-declares FT_LibraryRec_ and FT_FaceRec_. I'm returning a value for the caller to add instead of passing the accumulator by reference. That keeps the helper pure and makes each call site a single line. The declaration goes in the private section next to setSize.

The behaviour to keep: the first glyph gets no kerning, faces without kerning add nothing, and the result is still fractional with no rounding. Draw already carries the fractional pen into the outline offset, so that matters. I'm keeping the FT_Vector zero-initialisation, so an FT_Get_Kerning call that fails and leaves it untouched still adds 0. A test should check that measure matches the pen advance from draw for a kerned pair such as "AV" in a face with kerning, and that a single glyph or a face without kerning measures the same as before.